The props command tests repeat the same setup block several times: build an empty property list, fill it with the shared sample content, save it under a name in the scratch directory in one of the three layouts (plain, marked, bare), then free the list. This noise hides what each test checks, and any fix to the setup has to be made in every copy. Each test should get a saved sample file in one readable line.

Today ShowFindsTheLayoutAndPrintsTypedValues builds one Properties list with properties_init and Fill. It then saves that list three times, with properties_save, properties_save_improved and properties_save_without_len, before calling properties_delete. ConvertRewritesTheSameListInAnotherLayout repeats the init, fill, save and delete steps for a single plain file. The only things that vary are the file name and the save function, and all three save functions take the same arguments: a const list pointer and a path.

So I'll add a fixture member that takes a name and a save function pointer, builds and fills a list, writes it to scratch_ joined with the name, deletes the list and returns the path as a string. It has to be a member, not static, because it needs scratch_. A lambda in each test would still duplicate the code, and a helper that saves all three layouts at once would fit only the first test. Calling the helper once per layout builds a fresh list each time instead of reusing one. That is fine as long as Fill is deterministic, which the tests already assume when they compare against Fill's content. I plan to value-initialize the list with braces instead of calling properties_init. I still need to confirm that an all-zero Properties is a valid empty list for Fill and properties_delete. If it isn't, the helper keeps the init call.

No library behaviour changes. The existing assertions on show and convert output stay as they are and should pass unchanged. That is the check that the refactor kept the same files on disk.